When this tool opens a device that a USB/IP server exports, the device drops out of every later enumeration for as long as the tool holds it. The Linux server leaves an imported device out of its device list. From the point of view of the process that imported it, though, the device is still attached. A device count taken right after an open should still find it, and a second lookup by instance name should still resolve. Enumeration should keep reporting devices this process has open, with the same interfaces they had when they were listed, until they are closed.

Today `UsbIpHost::Enumerate` asks each configured server for its exported devices. For each instance name it builds an `Exported` record holding the server, the busid and the set of composite interface values it listed, and it pushes the matching `UsbInterfaceInfo` entries. It then replaces `exported_` wholesale with what it found. `Open` looks the instance up in `exported_`, re-enumerates once if the lookup misses, and hands the result of `ImportedDevice::Import` straight to the caller. Nothing remembers that the import happened. Once the server stops listing the busid, which the Linux server does while the device is imported, the next enumeration loses it. `exported_` forgets it too, so a second `Open` of the same instance fails with ERROR_FILE_NOT_FOUND.

The fix is to make an open import count as "listed" for as long as the caller holds it. I want that lifetime tied to the device object the caller owns, not to some explicit release call. So I'll wrap the imported `UsbHostDevice` in a small forwarding class. It passes GetDescriptor, BulkOut and BulkIn through to the inner device, and it also owns a `shared_ptr<const Exported>` describing where the device came from. The host keeps only a `weak_ptr` to that record, keyed by instance name. When the caller destroys the device, the weak pointer expires and the entry gets pruned on the next enumeration. No close hook on the host is needed, and the host cannot keep a device alive by itself. I considered simply not clearing `exported_` for opened devices, but that still needs a way to learn when the device goes away. The weak/shared pairing gives me that for free.

To report the held device with the same interfaces as before, `Exported` has to carry the actual `UsbInterfaceInfo` entries it produced, not just the set of interface numbers. `AddInterfaces` will append each pushed entry to a new `listed` vector, and the aggregate initializer in `Enumerate` gains a matching empty member. After each server's devices are processed, a helper walks `held_` under `lock_`. It erases expired entries. Then, for live ones that belong to this server (compared by `server.entry`) and that the server did not list itself, it appends the remembered interfaces and puts a copy of the record into `found`. That way `exported_` keeps the instance and `Open` can still resolve it.

Several edge cases shape this. If the server does list the device anyway, for example because the server isn't Linux or it was re-exported, the `found->count` check avoids duplicates, and the server's fresh data wins. Holding `lock_` inside the helper while `Enumerate` itself is not holding it is fine, since `Enumerate` only takes the lock at the end to swap `exported_`. Opening the same instance twice overwrites the `held_` slot with the newer record. The older wrapper still keeps its own record alive but is no longer tracked, and the second import will probably fail at the server anyway. I'll only record the hold after `Import` succeeds, so a failed open leaves no trace.

Nothing else in the interface changes. `Open` still returns `std::unique_ptr<UsbHostDevice>`, and callers see the wrapper transparently. I should check whether any caller downcasts the returned device to `ImportedDevice`. If one does, the wrapper would break it.

A test should pin down four things. First, after a successful open, an enumeration against a server that omits the busid still reports the device's interfaces exactly as first listed. Second, after the device is destroyed, the next enumeration no longer reports it. Third, when the server does list it, the interfaces are not duplicated. Fourth, a second `Open` by instance name while the first is held reaches the import step instead of returning ERROR_FILE_NOT_FOUND.